The serial channel tests only run on Linux. The pseudo-terminal helper hands out its master descriptor, and the tests call termios and ioctl on it directly to set up and check the line. Nothing in them can run when the program is built for Windows and run under Wine. We want the same serial tests to run there against a real terminal, so the Windows port handling gets exercised. The Linux behaviour must not lose coverage.

Today Pty owns a raw master descriptor, exposed through an inline master(). The tests read and write its termios themselves. They seed parity, two stop bits and IXON/IXOFF before open, and afterwards inspect the port's Descriptor() for speed, CS8, ICANON/ECHO, VMIN/VTIME and TIOCMGET. Under Wine there is no master descriptor in the test process. The pseudo-terminal has to live on the Linux side, made by a helper (pty_peer) that links it into the prefix as a COM port and acts for the master side on request.

So I replace the int with an opaque Far held by unique_ptr. On POSIX it wraps the descriptor; under Wine it wraps the connection to the peer. I make Pty non-copyable, and path() now returns \\.\COMn under Wine. Instead of raw termios I give the master side's view as a small LineSettings struct: baud, data bits, parity, two stop bits, XON/XOFF in either direction, and raw. I add LeaveForeignSettings() to replace the hand-made setup, at 9600 baud with two stop bits and XON/XOFF. master() stays for POSIX-only use but is no longer inline. Checks that only make sense on POSIX drop out of the shared test or move elsewhere, namely the modem-line ioctl, the exclusive-open check and /dev/null. The key test asserts that after LeaveForeignSettings the baud reads 9600. After OpenPath at 115200 the master should see 115200, 8 data bits, no parity, one stop bit, no XON/XOFF, and raw.